Only the shutdown command in Option can be redirected by a test or a host. Other parts of the program that start external programs, such as the camera's snapshot and motion handling, have no way to be intercepted. Starting an external program needs one shared, replaceable mechanism, so that every place that launches a program can be observed in tests without really running anything.

Right now Option keeps its own CommandRunner in an anonymous namespace, guarded by hooksMutex. RunShutdownCommand calls that runner if it is set. Otherwise it calls QProcess::startDetached with "-P", "+1" and the message. That hook belongs to Option alone. The camera callback code is starting to launch programs too, and its tests want to record program launches through one runner next to the clock and sound hooks. A second private hook would split the behaviour, and a test could set one hook and miss the other.

So I am moving the runner into common/Process. RunShutdownCommand will just call StartProgram(program, args), and it keeps the early return when the program is empty. Option::SetCommandRunner stays as a thin forwarder to SetProgramRunner, so existing callers keep working. That only holds if CommandRunner's signature fits what SetProgramRunner accepts. The tests' runner returns bool, so I need to check the type alias. The locking moves into Process along with the hook, and Option no longer uses hooksMutex for it. A test should set the runner and check that the shutdown command is recorded with its exact arguments. It should also check that clearing the runner with nullptr goes back to a real detached start.